The start-up benchmark gives one figure per probe: the time until the child prints its "shown" line, plus peak memory. A single point cannot tell window mapping apart from the first frame actually painted. It is also measured in the parent, when the line arrives, so pipe delivery and scheduling delay leak into it. The only comparison is against an empty dialog, which is not a fair floor. The probes also cannot be given arguments or a chosen environment, such as a DISPLAY or a text to show. I want several start-up stages per run, each timed at its source, against fairer baselines.

Today runProbe starts the program with only its own name as argv and the parent's environ. It takes a steady_clock reading just before posix_spawn. readUntilEnd then scans the growing output for the ShownWord followed by a space and a newline. The first time that appears, it records the parent's elapsed wall time and the processor microseconds the child printed. It returns a ShownReport holding one wall figure, one processor figure, and -1 when the line never came. The caller turns that into millisecondsToShown, processorMillisecondsToShown and peakResidentKiB.

One stage is not enough. The header and benchmark now speak of the main window being mapped, its first frame being painted and flushed, and all six windows created with the main one shown. So a run has to carry three stages. The wall time also has to stop depending on when the parent happens to wake up and read the pipe. The cleaner way is for each child to report its own clock. It prints a word, a CLOCK_MONOTONIC timestamp in microseconds and its processor microseconds. The parent reads CLOCK_MONOTONIC just before spawning and subtracts that from the child's timestamp. CLOCK_MONOTONIC is shared across processes on one machine, which steady_clock in the parent only probably maps to, so I read it with clock_gettime on both sides and keep microseconds as long long.

Since nothing is timed on arrival any more, there is no reason to scan the output incrementally. I read the pipe to its end and then parse whitespace-separated triples with an istringstream. Each word, MappedWord, PaintedWord or ShownWord (now coming from ProbeReport.h in place of ShownSignal.h), fills the matching Stage. Unknown words are skipped, and a repeated word keeps its last value. Parsing stops at the first token that is not a word followed by two numbers. So the child must print nothing else on stdout, which the probes should keep in mind. Stage defaults wallMs to -1, so after the child exits 0 I throw if any of the three stages is still negative. The error message changes to say a stage was left out.

The fair floor needs the introduction text passed in, and the benchmark wants to pick a DISPLAY or a virtual X server. So runProbe takes an argument list and an explicit environment. I build argv as the program followed by the arguments and turn both vectors into null-terminated char* arrays. That conversion is useful to ProbeDisplay-style code that execs an X server too, so I expose argumentPointers in the header rather than keeping it in the anonymous namespace. The returned pointers borrow the strings, so the vectors must outlive the spawn call, and here they do. Passing environ implicitly goes away. Callers must now build the environment themselves, including DISPLAY and probably QT_QPA_PLATFORM.

Elsewhere, the probe mains must emit all three stages. One probe's main already calls reportFirstPaint right after creating the QApplication. measureStartup and the tables take the new per-stage fields, and every caller of runProbe needs updating to the new signature.

A test should spawn a small script that prints known triples, including one written before the parent's start reading would be impossible to trust. It should check that each stage lands in the right field in milliseconds. It should also check that a missing stage or a non-zero exit throws, that arguments and the environment reach the child unchanged, and that argumentPointers ends with a null pointer.